On the print tab of the barcode-print form, the row with the "条形码" and "书标" radio buttons and the type combo box sits too high and crowds, or overlaps, the quantity controls above it. That row should move down so the form looks tidy and every control stays readable and clickable.

The print tab is laid out in code through the builder's At(x, y, w, h) calls. Rb1 and Rb2 sit at y 136 and Cbxtype at y 135. The combo box is one pixel higher than the radio buttons, probably so it lines up visually with its taller frame. The quantity spin control is configured just above (EditQty with UpDown1 associated), and this row probably sits too close to it, or to controls that were moved or resized elsewhere. I'll move the whole row down by the same 12 pixels: Rb1 and Rb2 to 148 and Cbxtype to 147. Their x positions, widths and heights stay as they are, so the one-pixel offset between combo box and radio buttons is kept.

Shifting only the row down by a fixed amount is the least intrusive fix. It avoids re-flowing the whole tab, and the TabSheet2 reprint layout is left alone. What still needs a look is whether anything below this row on the print tab, or the form or tab height, now needs to move too. Checking this means opening the form, confirming there is no overlap, and making sure Cbxtype still lines up when Rb2 makes it visible.